The code still uses the old class naming scheme, with a C prefix, numbered suffixes and legacy names such as CWebBrowser2, CWebImporter, CTestHttpServer and CBook. The rest of the codebase is being moved to plain descriptive names, and this import-book dialog test has to follow so the project builds and reads consistently. The test should keep checking the same thing: importing a windows-1252 page as a book turns it into a second book with three chapters and the right source URL. Only the names it depends on change.

This test builds a local HTTP server and serves a windows-1252 book page from it. It opens a CWebImporter on that page and wires ImportBookDialog::offerFromBrowser to it, then clicks importBookButton. It then waits for the importer to close and checks that the library now holds a second CBook with the expected chapter titles and input URL. It includes the webimport headers by their old file names: CTestHttpServer.h, CWebBrowser2.h and CWebImporter.h.

The project-wide rename means those headers and types now go by TestHttpServer, WebBrowser and WebImporter, and CBook becomes Book. Other test files and library sources are being updated the same way, so this file would stop compiling if it kept the old spellings. I could add compatibility aliases or forwarding headers under the old names instead. That would leave two vocabularies in place and hide stragglers, so I edit the references directly. The edits are the three includes, the local server declaration, the new WebImporter, the QPointer template argument, and the const Book reference.

Nothing about behaviour changes. The waits, the button object name, the charset replacement and the assertions stay as they are, and ImportBookDialog already has its final name. The test itself is the check: after the rename it should still pass unchanged, proving the renamed importer and browser keep their documentComplete-driven document() and WA_DeleteOnClose behaviour. I should still check that ImportBookFixture.h, which this file includes, has moved to the new names as well.